The column code doesn't follow the project's formatting convention. Short if/else branches are split across several lines. So is a lookup-field condition that would fit within the line limit. The sibling sources for the inplace editor, the column helpers and the shared option enums have the same inconsistencies. I want this file reformatted to match the house style so it reads uniformly and reformatting tools stop producing noise. Behaviour must not change at all.

In TColumnEh::GetInplaceEditText, the condition that tests for a lookup field with non-empty key fields and an active data link is wrapped onto a second line, though it fits on one. In UpdateDataValues, the choice between Field->SetAsString and Field->SetText (depending on Grid->DrawsMemoTextOf) is spread over four lines of if/else. SetNextFieldValue does the same with its choice between Field->SetText(Item) and UpdateDataValues. The style used elsewhere in the project puts single-statement if/else branches on the same line as their keyword and keeps conditions unwrapped when they fit. This file simply hasn't been brought into line yet.

I am changing layout only. Every condition, comparison and call stays identical: the Index == -1 and Count - 1 boundary checks, the Increment == 1 test, and the fkLookup branch. No braces are added or dropped, so there is no risk of an else attaching to a different if. I am not touching logic or renaming anything, even where something could be tidied, so the change stays purely mechanical and easy to review. The same reflow goes through the companion files: the inplace editor's Invalidate, LayoutEditButtons and GetEditRect, the column's image-index and checkbox code, and the enum declarations, which get expanded one per line.

No new test is needed beyond confirming that everything compiles and the existing grid tests still pass. If anything, a check that the formatter leaves these files unchanged on a second pass would pin down that the style is now stable.